Weakest-link pruning on the CPU runs only as repeated sweeps over the whole matrix, which is slow on large inputs. It should be able to reach the exact same result, bit for bit, with much less work on ordinary matrices. It must still fall back correctly when a matrix holds NaN.

The header currently declares pruneWeakestLinks, which works through sweeps over the n-by-n float matrix between lower_threshold and upper_threshold. I plan to add pruneWeakestLinksOrdered beside it with the same arguments. Each cell gets its answer from reachability among the legs lighter than that cell, so no sweeps are needed. NaN is the catch, because with it the result depends on the order of the sweeps. So the function returns false and leaves the matrix unchanged when it finds a NaN. That lets the caller re-route to the sweeps instead of this engine guessing. I document three more things in the declaration: n must stay below 65536, the function throws std::bad_alloc when scratch memory runs short, and progress is reported on the calling thread.

Outside this header, the dispatcher needs a route chooser and must call it again with holdsNaN set after a decline. A detail header exposes the method and batch sizes, so tests can force the spanning-tree and closure paths and tiny batches. Tests should pin down bit-exact agreement with the sweeps on symmetric and asymmetric matrices. They should also check that a matrix holding a NaN comes back untouched with false.